The benchmark pictures do not cover 24-bit input that is hard to map to the 8-bit system palette. The true-colour BMPs today are a drawing with few colours and a smooth gradient of 65,536 colours, and a small cache of colours handles both well. We need large 24-bit pictures, at 8000 x 8000, where that does not hold: colours drawn from the whole range, a few thousand colours scattered at random, and noisy photo-like colours. Without them we cannot tell whether colour mapping stays fast on pictures whose colours do not repeat.

The generator writes 24-bit BMPs through write_picture (drawing-24, mid-drawing-24, gradient-24) and RGBA PNGs through write_rgba_png with a row function. The hard PNG case is photo_rgba_row. It builds each pixel from u, v and noise(x, y). A local jitter lambda gives each channel a step from -range to range out of a different part of the noise word. Red, green and blue come from the gradient plus up to 12 levels of noise, and alpha comes from the distance to the centre plus up to 16 levels. None of the BMPs has colours like that, or colours that never repeat.

This matters now because the 8-bit conversion is changing. Until now it used a 4,096-slot hashed cache of palette indices, kCacheSize, in front of system_palette_index. That is replaced by a precomputed map whose cost does not depend on the colours. To judge the change I need inputs that would defeat a cache. There are three kinds. The first, random-24, gives every pixel a colour taken from the low 24 bits of its noise, so its colours range over all 16,777,216 values. The second, scattered-24, uses 4,096 colours, the same number as the old cache's slots, placed at random. Hash collisions and random order should still cost a cache misses, which makes it a useful middle case. The third, photo-24, has the photograph's colours without the mask: smooth gradients with sensor noise, the realistic case.

I want the photo colours to be the same ones the PNG uses, not a second copy that could drift. So I move jitter out to a free function that takes n, and add photo_colour(u, v, n), which returns an Rgb. photo_rgba_row then calls photo_colour and keeps only the alpha computation. photo_colour runs each channel through clamp_byte before widening to double. Casting back to uint8_t in the PNG row is therefore exact, and photo-rgba.png should come out byte for byte as before. The pixel functions take int64_t x and y and return Rgb, which probably fits the signature of true_colour_picture. I still need to check that it takes a function like this and fills an 8000 x 8000 picture row by row, without holding a second copy in memory.

There are some edge cases. photo_pixel divides by a fixed 8000, not by the picture's width. That is correct only because photo-24 is written at 8000 x 8000, and the comment should say so. In scattered_pixel, the noise shifted right by 20 leaves 12 bits, so there are 4,096 keys. Each key's colour is noise(k, 0xC0105), and two keys could produce the same 24-bit colour, so "4,096 colours" is an upper bound. channels_of takes red from bits 16 to 23, green from 8 to 15 and blue from 0 to 7, the same order as the packed colours elsewhere. Each new file is 8000 x 8000 x 3 bytes, the 192 MB the header notes, so the three together add about 576 MB to the folder.

Beyond this file, the header comment lists the new pictures so their purpose is clear. Whatever runs the benchmarks probably needs the three names added, at depth 8 and probably also at the grey and 16-bit depths, since those now use inline grey_index and rgb565.

Tests should pin down several things. photo-rgba.png must stay identical to what it was. The three new files must have the expected size and header. mapped_palette_index over every colour of random-24 must match system_palette_index, which is the strongest check that the map agrees with the search. The 8-bit output of scattered-24 and photo-24 must match a plain search as well.